The bus code can write CSV lines but cannot read them back. Something now needs to take one line in that format and recover its fields, quoted commas and doubled quotes included. It also has to reject lines that are malformed rather than guess at them.

Today the namespace only writes: AppendCsvField and CsvLine turn fields into a line, with quoting where a field needs it. Nothing turns such a line back into fields, and the new sheet and clock helpers probably want to consume lines like that. I'll write a small single-pass reader that mirrors the writer's rules rather than splitting on commas. A plain split would break quoted fields that contain commas and would leave doubled quotes undone. Inside quotes, a doubled quote becomes one quote, and a lone quote closes the field. A quote only opens a field when the field is still empty; elsewhere, unless it follows a closing quote, it is kept literally.

The output vector is replaced, so an empty line gives one empty field, and a trailing comma gives a trailing empty field. The line is rejected in two cases: text follows a closing quote before the next comma, or the line ends while a quote is still open. The header comment should state both. Tests should pin round-trips through CsvLine, embedded commas and quotes, an empty input, a trailing comma, and both rejection cases.